When a large file opens in light mode, the progress bar shows "reading" during the read phase. Other progress text usually ends with an ellipsis, so the message looks unfinished. It should read "reading..." instead. The editor also keeps a count of broken lines that nothing uses now that only the yes/no flag matters. That leftover state should go, to keep the light-mode bookkeeping small.

In ReadInChunks, each chunk posts kMsgProgress with a TLightModeProgress that carries the percent, capped at kReadPercent, and the label "reading". I only want to change that label to "reading..." so it matches the usual in-progress wording. Other progress labels posted later in the load probably deserve a look for the same consistency. The percent calculation and the cap stay as they are. A test that captures the messages posted during a read should assert the new text and check that the percent never exceeds kReadPercent.

FLightModeBreaks is reset in LoadInLightMode and set from loaded.Breaks in OnLightModeMessage. What the editor actually relies on is FLightModeLinesBroken, which comes from loaded.Breaks > 0. So I am removing the counter: its reset, its assignment, and the member declaration in the class header. loaded.Breaks stays, because it still feeds the flag. Before deleting the member I need to search the project for any other readers of FLightModeBreaks, such as a status message showing the count, so the build doesn't break. The behaviour of the broken-lines flag does not change.